When a control's class or a background paint hook resizes the window while it is being composed or skinned, drawing goes on with graphics from buffers that have already been replaced. When the hook destroys the window instead, the skin change goes on too. Resizing or destroying the window in these callbacks should stop that drawing cleanly. The window should end up fully and correctly drawn at its new size, or the skin change should end cleanly.

Today the compositor detects interference only by checking `backBuffer_.Valid()` after calling out to control classes. That works when the window is destroyed. A resize, though, makes fresh valid buffers, so the check passes. The caller keeps its `GpGraphics*` from the old back buffer, and it also restores clip regions into it. `SetSkin` doesn't check anything after `backgroundPaintHook_`. I'll give `Compositor` a counter, `generation_`, and a `Generation()` accessor. It is bumped in `Resize` and `Detach`. Callers record it before the callout and compare it after.

A counter beats comparing buffer pointers, since a new buffer could land at the same address. In `ComposePixels` I re-enqueue the area if the window still exists, so it is composed again into the new buffers. `ComposeControls` stops iterating siblings. `SetSkin` releases the fade surface (unless a fade is running), ends busy, and returns 1. `Detach` should also kill the late-frame timer. Tests should cover a disabled control resizing the window during its opacity query, a hook destroying the window, and a hook resizing it. In the resizing cases check the buffer width and the pixels, and in each case that the window is no longer busy.